The demo play-through test walks the easy path only. It takes the key from the chest first, then enters the hall, talks to the keeper and opens the box. So it never shows what a player who goes straight through the door meets: a locked box, the keeper's talk, a walk back to the study for the key, and a return to the hall. I want the scripted run to follow that longer route, as a curious first-time player would. The test should confirm that the box stays shut without the key, that the hero comes back into the study at the right spot, and that the spoken lines come in the order the story means.

Today the script starts by clicking the chest at (154, 166). It waits for arrival and listens, records the bag, and only then goes through the door at (72, 120) into the hall. The box, the keeper and the ending follow. The summary Alert begins with the bag, "a candle+a brass key". The C++ side then hunts for four spoken lines in r.err and checks their order pairwise with EXPECT_LT. Nothing exercises clicking the box without the key, and nothing goes back from the hall to the study. Those are the parts of the demo a real player is most likely to hit first.

I will reorder the script to match that route. It enters the hall first and keeps the hover and right-click description checks. After dismissing the description, it clicks the box at (64, 176), waits, listens, and records Rooms.boxOpen as `shut`. That should be false. Then comes the keeper conversation as now. After that it clicks the hall's exit at (272, 100) and waits until Rooms.name is "room". It records the hero's position as `back` (I expect 72,215) so the arrival spot in the study is pinned. Then it takes the key from the chest, records the bag, and goes into the hall again before opening the box. The name FromTheChestToTheEnd no longer fits, so the test becomes FromTheFirstClickToTheEnd, and the header comment gets rewritten to tell the new route.

Line recording lives in two places today. Listen pushes lines inline, and the keeper loop pushes too. The inline comparison in Listen is slightly wrong. It checks the previous entry against Talk.shown.text, but what gets stored carries the "hero: " or "keeper: " prefix, so the guard never matches and a line seen over many turns could be pushed repeatedly. A single Heard helper fixes this. It builds the prefixed line once and pushes only if it differs from the last entry. Both loops call it, which removes the duplication and makes the de-duplication actually work. Quiet is unused, so it goes.

For the summary I will build an array and join it with "|". The arrays inside (entered, back, box) then stringify with commas as before, and the booleans become "false"/"true". The expected string becomes "hall,272,180,150,200|box|A small box with a brass lock.|false|72,215|a candle+a brass key|true,a candle+a golden crown,98,192|true".

On the C++ side I stop scanning r.err. Instead I collect every remaining stdout line into one string and remember the last line. The last line must still be "Alert: false false", meaning clicks after the end are ignored and Escape leaves. The order check now runs over five lines: "hero: It's locked.", "keeper: Welcome to the hall", "hero: I take a brass key.", "hero: The key fits!" and "keeper: Well done.". It searches each one starting from where the previous one was found. That checks presence and order in one pass and gives a clearer failure message that dumps the whole transcript. I use EXPECT_NE and only advance `from` on a hit, so one missing line does not hide the rest.

Some points still need checking against the game files. The exact wording of the locked-box line has to be confirmed in the story. So do the exit hotspot at (272, 100) and the 72,215 arrival point. The Listen loop's bound of 3000 turns, and its stop on Ending.shown, should be enough for the locked-box line, since Until(Arrived) precedes it. The screenshot checks for the hall, keeper and end are unaffected, because the hall shot still comes right after the first entry with the box closed.